Scanning a large folder tree is slower and heavier on memory than it needs to be. Every directory entry gets its own heap-allocated copy of its name before the visitor sees it, so huge listings pay one allocation per entry. Scanning should avoid per-entry allocations while keeping the visitor's behaviour unchanged.

Today walkFolder collects a std::vector of ScanEntry, and each entry owns a QByteArray hostName built from d_name. That is one allocation per entry, plus the check against the .hidden list, and the vector reallocates and moves those arrays as it grows. I want the names of one folder packed into a single QByteArray, with each pending entry keeping only an offset and a length. Just before calling the visitor, I point hostName at that buffer through a QByteArrayView. I set the view only at that point because the buffer may reallocate while entries are still being appended, so earlier pointers would dangle. The header comment has to say the name is valid only inside the visitor. NameMatch should take a view, and the .hidden lookup can use fromRawData with the strlen length. name() converts the view with toByteArray before decoding.

Any caller that stores hostName past the visitor call now breaks. Those callers need a look, and they have to copy the name instead. The child path is built by appending the view to a copy of host. While touching the stat call, I pass AT_STATX_DONT_SYNC for the size. A vanished file is still skipped. Tests should cover a folder with many entries whose names come out intact and in order, recursion into subfolders, hidden-list matching, and NameMatch on views.